Today the sailor database dialog, the layout file chooser and the turns dialog open their list columns at hard-coded default widths whenever nothing is stored in the profile. Headings and entries end up cut off or padded with empty space. Unsaved columns should instead fit their heading and widest entry, while widths the user has set are still remembered. In the turns dialog, the varying race columns should always be fitted.

Right now database_dialogs::InsertColumns reads a stored width from the profile for each column, and each Column entry carries a defaultWidth (120, 100, 40, 200 for the sailor list) used when nothing is stored. CReportCtrl::RestoreColumnWidths already does the right thing: it uses a stored width if it is positive and otherwise fits the column to its heading and widest entry. But fitting only works once the rows are in, and InsertColumns runs before the list is filled. So I'll make InsertColumns only insert the headings, drop defaultWidth from Column, and call m_list->RestoreColumnWidths(kColumnSection, kColumnKey) after FillList. The same goes for the file chooser after its loop.

CTurnDlg has its own profile code, which masks the stored value with 0xFFFF and gives race columns a fixed 35. It only keeps the columns before kTurnColumnFirstRace, because the number of races changes. To handle that, RestoreColumnWidths and SaveColumnWidths get an optional count of stored columns, defaulting to all. Columns beyond the count are always fitted and never written. A test should check that a stored width for a column past the limit is ignored on restore and left untouched on save. The unused includes in turn_dlg can go.